The decoder for packed MIDI short messages pulls apart the status, channel and data bytes with its own masks and shifts, and it compares against raw hex status values. The same bit-twiddling is copied across tests, the bench and support code, each with its own small variations. I want the decoder to read messages the same way everything else does. That way there is one definition of a channel message's layout and of its status kinds, and the copies cannot drift apart.

Right now `decodeShortMessage` takes the low byte as the status. It masks data 1 and data 2 to 7 bits after shifting by 8 and 16, and takes the channel from the low nibble. It then switches on `status & 0xF0` against the literals 0x80 through 0xE0. Pitch bend is assembled as `data1 | (data2 << 7)`, and program change and channel pressure carry a zero second value. None of that logic is wrong. The problem is that it is a private copy of knowledge that the shared short-message header now holds: accessors for data, channel and kind, plus named status constants. Other places are moving onto that header too, including the note-on checks in tests and the bench and the controller builders. So I include it here and switch on `kindOf(message)` against `noteOffStatus`, `noteOnStatus` and the rest.

There is a condition for this to work. The shared accessors must keep the same 7-bit masking and the same nibble split, and `kindOf` must return the upper nibble in a form the case labels match. I still need to check that `data1Of` and the others are constexpr, because the decoder is constexpr. Anything with an unknown kind, such as system messages, must still fall to the default and return MessageKind::other. Tests should pin each kind's fields, the 14-bit pitch-bend combination, the channel across all 16 values, and the stray high bits that get masked out of data bytes.